When a USB stick holding the worksheets is pulled partway through a shuffle, the desktop lazily unmounts it. The run then keeps going. Its remaining writes (question lines, answer lines, the final print buffer) land in the empty local folder the stick was mounted on. That litters a folder the user never chose, and the user gets no clear message. The shuffle should instead stop writing as soon as the data folder is no longer the one that was shown. It should report, naming the folder, that the folder is gone and nothing was written.

The shuffle writes in several steps while it reports progress through setText2. It appends each question line to a scratch file, then each answer line, and finally rewrites the scratch file and renames it into the print buffer. Each write goes by path. After a lazy unmount, that path still resolves, but now to the directory underneath the mount, which also exists and is writable. So nothing fails, and every later write quietly succeeds in the wrong place.

The fix is to remember the data folder's identity (device and inode) when it is shown, and compare against it before writing. The host gets a `shownFolder()` that returns that identity, or nothing when unchecked, and `platform::folderIdentity` supplies it. I prefer this to simply checking that the folder exists. The mount point always exists, so an existence check can never tell the stick's folder from the bare directory, while the st_dev/st_ino pair can. When the identity differs, the run should stop with a `FolderGone` error whose description names the folder. The message says no writes were made, so that has to be true at every step, not just at the start.

The checks go before each write. The pull can come right before any question append, any answer append, or the final rewrite and rename. A single check at the start of the run would miss all of these. The main window needs the same treatment: a shuffle after the stick is pulled should report the folder as gone rather than as no data loaded, and the file list should be refreshed.

In the shuffle tests I want a host derived from FakeHost that records the identity at construction and, on the n-th setText2, calls umount2 with MNT_DETACH on the tmpfs the test mounted. The test comment maps shows 2–11 to just before a question append, 12–21 to just before an answer append, and 22 to just before the final rewrite and rename. So I run pulledAt at 2, 12 and 22 to cover one point in each phase. The stick holds a 23-line sheet and a stale print buffer. The test asserts the unmount really happened, the run failed with exactly the FolderGone description naming the stick, and the mount-point directory is left with no entries at all, hidden ones included. Mounting needs root, so the test skips otherwise, and the header for mount must be included.